When the device reports a jack's polarity, the editor passes the index straight to the polarity switch. A report whose index is past the switch's options ends up selecting a nonexistent option. Such out-of-range reports should leave the selection as it is. The polarity code should also read the pedal type from the reworked pedal selector.

In takeJackSetting, once the shown pedal type is an expression pedal, hi-hat pedal or ribbon, any polarity other than kPolarityFlash goes straight to polaritySwitch->setSelected. Nothing compares it with the number of options, so a stray or newer-firmware value selects an option that doesn't exist. I'll add a guard so setSelected runs only when report.head.polarity is below polaritySwitch->getNumOptions(). Otherwise nothing changes, and refreshPolarity still runs as before. The flash path also stays as it is. Clamping to the last option would be worse, because it invents a setting the device never reported. showPolarity in the other file needs the same treatment. There I also check for a non-negative value, since its argument is a plain int.

The shown type used to come from pedalKindSelector. It now comes from pedalSelector, which needs the views/PedSelector.h include in both files. Tests should cover three things: an index equal to the option count leaves the current selection alone, in-range values still select, and the flash value still restarts the fade. Some existing tests expect different selector messages now, so they need updating.